In the "Ir al código" dialog, typing something that is not a number, or a code that no component has, closes the dialog first and only then shows the warning. The user has to reopen the dialog and retype everything. The dialog should stay open after such a warning, with the typed text selected so it can be typed over. A valid code should still open the record card.

Right now IrCodigo wires both returnPressed on Text1 and the Command1 click straight to QDialog::accept. So the dialog always closes, and only afterwards does Principal::ir_al_codigo pass the text to consultar_codigo, which warns about a non-numeric code or a missing component. The dialog knows nothing about whether a code exists. That check depends on Data1 and the messages in Principal, so I don't want to move it into the dialog. Instead the dialog's constructor takes an optional check callback that receives the dialog as parent and the trimmed text. The accept path calls it first. If it returns false, the dialog refocuses Text1, selects all of it and stays open. If no callback is given, it accepts as before.

On the caller side, the validation part of consultar_codigo needs to be split out into something that returns the code or nothing. It should warn over the given parent, so the message sits over the dialog and not the main window. Opening the card becomes its own step. The lambda records the found code, so the card opens without a second lookup. Cancel still rejects unchanged. A test should check that after a warning the dialog is still visible and Text1's selected text equals the trimmed input, and that it closes when there is no warning.